Annuleren in our edit windows restores an object from the copy taken when the window opened, following what the store did with the save. Two situations are not settled yet.

First, a window whose OK deleted an existing object: Cancel must bring it back and send it again when the delete was stored or its reply was lost, but leave it untouched when the store refused.

Second, a create whose reply was lost and that Cancel now sends as a delete must keep the values it sent, so the store can find that row.

Also, a confirmed save that a later failure undid must not count as stored.

Today the table test in this file only covers windows whose OK edited or created the object. Each case starts from a state, changes Naam, marks the object posUpdate (or posCreate for an empty row), settles the save as stored, refused or unknown, and expects Restore to return the old name in every case. Nothing covers a window whose OK deleted the object. The old name is also expected even when Cancel turns an unconfirmed create into a delete that has to be looked up on the server.

That last expectation is wrong. If a create's reply was lost, the next save has to find the row by the values it sent. Putting "oud" back would send a lookup for a row that was never written under that name, so the row made with "nieuw" could stay on the server. So for the cases that end in posDelete with the create's outcome unknown, "made here, reply lost" and "empty row, reply lost", I expect Naam to stay "nieuw". Every other case still goes back to "oud". I express this as one condition on the expected state and flag rather than a per-row column, because that combination is exactly what "looked up by what it sent" means.

For deletes I add three save steps to the test's enum, each settled as the persistence layer would settle it. A stored delete settles soStored and then leaves the object posDeleted. A delete whose reply was lost settles soUnknown only. Unlike the unknown create, it does not set the create-unknown flag itself, because Restore is what has to decide that the object must be looked up. A refused delete settles soNotStored.

The expectations follow from that:
- A stored delete restores to posCreate and returns rsToSend, so it is sent again.
- A lost-reply delete also returns rsToSend and restores to posCreate, but with CreateOutcomeUnknown set, since the row may or may not still be there.
- A refused delete returns rsAsBefore and leaves the object posClean with nothing to send.

The loop has to mark the object posDelete for these steps instead of posUpdate, so I branch on the step before settling. The implementation of TStoredCopy probably needs to learn to tell a settled delete from a settled edit. That still needs a look.

Separately, the display code in the other files now asks the copy whether the store took back what it kept. A window may Keep the copy after a confirmed save, and a later failure of the same local action can then undo that save. I add a test to pin this down:
- After the confirmed save and Keep, StoreTookBack is false.
- After setting posUpdate and settling soNotStored, it becomes true.
- After a fresh stored settle, it is false again.

This guards against the copy remembering "stored" once and never revising it. That would make Cancel return to a state the server no longer holds.

The remaining cases in the table keep their results, including the "empty row" rows and "made here, refused" returning rsFree. That way the new delete handling and the lookup-name rule are checked next to the existing outcomes rather than instead of them.